Station setups that fail, either a free station that cannot be computed or an orientation on several backsights that does not close, give the user no readable reason. Setup failures should be explained in plain Chinese, the way file and sheet problems already are, and should name the row of the offending sighting (for example "第 3 行"), so the user can find and fix it.

This header already words the reader's errors for the user. FileProblem covers file errors and SheetProblem covers sheet errors, naming the station's or backsight's field, the control file or its columns. A setup error from survey::SetupError has no wording yet. I add a SetupProblem declaration next to the others and include core/setup/setup_error.h. The same error type is probably raised both for a free station and for an orientation on several backsights, and the sentence should differ between the two, so the caller passes a `free` flag. The error refers to sightings by index, but only the caller knows which row each sighting came from. So I take a std::function that maps index i to its row label rather than tying this header to a table type, and that needs <functional>.

SheetProblem's comment should also mention the setup sightings' rows, since the sheet path probably reports them, for example a point name missing from ctl.dat. The definition still has to be written in the matching source file. Tests should check the wording of each SetupError kind for both values of `free`, and that the row text the function returns for the right index appears in the message.